Some command parameters make others mandatory depending on their value. For example, HOTLINE=YES needs HOTDN. The simulator's command descriptions already carry these relations, but nothing reads them, so a command that turns such a parameter on without the parameters it depends on goes through. The simulator should know which attributes a parameter's value requires, so it can hold such commands to the same rules a real switch does.

A parameter description carries a relation text. From what the parsing has to cope with, it probably looks like one wrapping character around semicolon-separated clauses, each of the form displayed-value=something, followed by a comma and space-separated parameter numbers. Values reach me in stored form, while the clauses name the displayed text. So I first map the value through the parameter's choices, and fall back to the value itself if no choice matches. I skip the first character and stop one short of the end to drop the wrapper. I skip any clause that has no '=' or no comma, or whose left side differs. Each number is resolved against the operation's params by comparing it with std::to_string of d.number, and I return their mmlNames.

An empty relation yields nothing. A number with leading zeros would not match. An unknown number is simply dropped. I am declaring the helper in the header beside the port helpers, and it still needs wiring into the add and modify checks. Tests should cover: HOTLINE=YES gives HOTDN, a non-matching value gives an empty list, a clause listing several numbers, and the last clause, which has no trailing semicolon.